The "Diz" command and its button do nothing, and neither do the NFO button and menu entry. Users expect the description command to show the first selected ZIP's file_id.diz above the main window, or the banner when the archive has none, and to flag a damaged archive. Users also expect the NFO command to step through the archive's .nfo files one at a time.

Today the header declares ShowDescriptions as an empty inline body, and nothing in MainWindow exists for NFO display. The menu entry "dnfo" and button 7 fall through with no action. The window also owns no viewer windows. I am turning ShowDescriptions into a real declaration and adding dnfo_Click and ShowNextNfo as public entry points, since the menu, the buttons and the NFO viewer's Next callback call them. The work itself goes into private helpers: extractDescriptions, markDamagedArchive, showCollectedDescription, descriptionViewerFits, placeDescriptionViewer, showNextNfoFile and enableNfoCommand. The window holds a ViewerState member that is built from the platform's two viewers, so that it can close the description viewer on delete and both viewers on unload, and refocus the description viewer on resize. I expose firstArchivePath read-only because other code probably needs the archive being described.

There are several edge cases. A non-ZIP kind disables buttons 6 and 7 and shows the banner. If no archive is selected, the first name is empty. Damage codes rename the archive to ".bad", but only when free space allows it, and an existing ".bad" file is replaced. The NFO viewer may close during doEvents, and the NFO command has to be disabled once no .nfo files remain. Tests should pin down the ".bad" rename, the fallback to the banner, and that the NFO files are shown in order, one per use, and then deleted.